The conversion test fixtures each define their own copy of a recording message-box stub: the one that stores every request in `shown` and answers Ok. These copies will drift apart. The tests should share one recorder so that every suite checks dialog output the same way.

This header builds a conversion-run fixture with a local `RecordingBoxes` class. It derives from `convert::MessageBoxes`, pushes each `MessageBoxRequest` into `shown`, and returns `BoxAnswer::Ok`. The job player test has a near-identical class with the members in a different order. The shared `BoxRecorder` in box_recorder.h replaces both. It keeps the `shown` member name, so assertions like `boxes.shown.size()` and `boxes.shown[0].text` need no edits. The job player test refers to it as `convert_test::BoxRecorder`, so the namespace this header is in, or its using-declarations, still needs a look to confirm the unqualified name resolves here.

I am not writing a template or a mock-framework expectation. The tests only need to record requests and return Ok, and a plain class keeps the existing assertions readable. The job player test also gets an `OpenRecorder` for the default-handler callback, and its fixture is now shared with the selection test. In this header only the include, the local class and the member type change. The fixture's behavior should stay the same, and the suites that use it should pass unchanged.